The Model A1, A10, B9/B10 and minor-works request windows each wire up their own "what is missing" line by hand. Each picks its own boxes to watch and handles refresh on activation and load separately. The logic is duplicated and can drift, so the windows can behave inconsistently. I want one consistent behaviour shared by all of them.

Right now each of these windows declares a MissingDataLine member, a missing() accessor, an activated() override and a valuesShown() override. Each constructor builds the line with its own callback and connects a hand-picked set of widgets to refresh: txtPA and txta21 for A1, txtvoce and Option1–4 for A10, Check1–3 and txtlaboratorio for B9/B10. B9/B10 also keeps a copy of the CommonDataSource just to feed its missing() call. A10 does not pass common data at all, and valuesShown() guards against a null line in some windows but not in others. If a box that affects the result is left out of its list, the line goes stale.

I'll move this into the DescribedFormWindow base. Each window then calls addMissingDataLine with a rule built by stateRule from its fields and its model's missing function, plus the common data and the rectangle. The base owns refresh on activation, on value load and on any control change, so the per-window lists and members go away. The header for missingdatawindowline is no longer included in these files. I still need to check that the istanza window's source gets the same treatment. Tests should pin that the line updates when a relevant box or option changes, when the common data window changes clients or tester, and after restore(). They should also pin that the rectangles and the text stay as they are now.